With change detection on, every run of a mirrored table counts the rows of the remote table to check that it still holds what the state expects. On InnoDB a count reads every row, so large tables are scanned on each run even when nothing has touched them. Runs should skip that count when the remote table provably has not changed since this agent last changed or checked it, and still count whenever that cannot be shown.

Today `prepareChanges` falls through its checks (unknown table, unfinished run, last full merge older than `fullEveryHours`) and then always calls `remoteRowCount()`, a `select count(*)`. A row count that differs from `expectedRows` forces a full merge. InnoDB keeps no row count, so this check is the expensive part of a quiet run. InnoDB does keep `update_time` per table in `information_schema.tables`, accurate to the second. So I want to read that stamp and skip the count when it equals the stamp recorded in the state. The stamp only counts as a match if it is settled, meaning `update_time < now()`. Otherwise a change later in the same second could carry an identical time.

A missing stamp never skips the count. That covers NULL after a restart, a table evicted from the dictionary cache, and no row for the table. The settled flag may arrive as a number or as text, so I handle both. In `Changes` I keep the vouched stamp (`checkedStamp`), whether the run sends statements (`sendsStatements`), and whether the count was skipped (`countSkipped`). That way the state can record a fresh stamp after a run, though how that is saved still needs a look. I also update the `run()` comment. Tests should pin three cases: a settled matching stamp skips the count, an unsettled or empty stamp counts, and a different stamp counts.